When a file being zipped gives a short read, the zipper cannot tell whether it reached the end of the file or the system refused the read. A refused read then looks like a file that shrank. Entries must hold whole files, so a read failure must be detectable and reported with its cause.

THandleStream::Read loops over the system read. It retries on EINTR. On any other failure it sets the last error and breaks out, so it returns a short count, exactly as it does at the end of the file. The caller sees only the count. By the time it checks, the last error may already be overwritten, so the zip runner would probably retry a failed read as if the file had changed, or store a truncated entry. I want the stream to remember the failure itself: a FReadError member, set from GetLastError on the first failing read only. It should be readable through ReadError() and reset with ClearReadError().

I am keeping the first error rather than the latest, because the first is the cause. It stays sticky across Seek, since a retry pass seeks back and must not lose the earlier failure. TLFNFileStream has to pass ReadError through so the zip runner can skip the entry at once without retrying. Tests should check four things: the value is 0 after a clean read to the end of the file, it is nonzero after a forced read failure, it survives a seek, and it is back to 0 after ClearReadError.